The command-line tool can generate, watch, create and undo projects, but it cannot answer two everyday questions without the GUI. First, where is the event procedure for a given window or gadget? Second, what does a form actually look like? Scripts, editors and people on headless machines need both answers. I want a "where" command that prints FILE:LINE for each event procedure of a named object. I also want a "preview" command that renders each window of a project or single form to PNG with no display, can outline named objects, and can print the layout as text instead.

Right now CliOptions builds eight options: help, version, set, force, bind, allow-unbound, accept-suggestions and dry-run. kUsageText only documents generate, watch, new and undo. The per-command option lists in the header mirror those eight. Nothing here lets a caller find a handler or see a form, so anyone wanting that has to open the GUI.

I'm adding two commands, so this file needs the option definitions and the help text. "where" takes no new options, just the project and a NAME. "preview" needs four: --out DIR, --scale N and --mark NAME each take a value, and --layout is a plain switch. I'm declaring them as members of CliOptions, like the others, rather than building them ad hoc in the dispatcher. The header's all() and a new ofPreview() list can then reuse them, and the usage text stays the single place that describes every option. The constructor order should match the member order in the header, so the four go after dryRun.

The usage text has to spell out the contract exactly, because scripts will parse what preview and where print. For where, it says what NAME can be: a constant with or without "#" and its window's prefix, or a #PB_Any variable. It says there is one result per line, and that the exit code is 0 when found and 1 when nothing matches. For preview, it says one PNG per window, named after the constant without "#" (so Window_Main.png). It says each written file is printed, then the notes on what the form code leaves unknown. It promises that no display is needed and nothing else is written. For --layout, I'm fixing the column order: file, line, window, name, kind, x, y, width, height, container, panel tab. Coordinates are as the form code gives them, relative to the container. The container is empty for the window, and the tab is -1 when there is none. That format is what tests and tools will depend on.

The edge cases live in the dispatcher, but the text must agree with it. --scale runs from 0.5 to 4 and defaults to 1, which matches the "use a number from 0.5 to 4" message the argument check emits. --out defaults to the current folder, and an empty value is rejected. --mark may repeat, and a mark on a gadget on another panel tab brings that tab forward. --layout excludes --out, --scale and --mark, so I'm saying that --layout "draws nothing". Each option's description starts with "For 'preview':", the same way bind and dry-run name their commands.

Elsewhere, the header gains the members, ofPreview() and the longer all(). The main dispatcher needs a Preview routine and a where routine. The form interpreter has to compute layouts, which probably needs a look in how it resolves #PB_Any variables. The synopsis lines at the top of the usage text should also list both commands.

Tests should check that --help lists where and preview along with all four options. They should check that preview rejects generate-only options, that --scale outside 0.5 to 4 fails, and that --layout combined with --out fails. They should check the --layout columns and tab separators on a small form with a panel, and that where exits with 1 for an unknown name.